When someone opens one of the installed sample projects, which live read-only in the program folder, the samples folder becomes the remembered projects folder. A later Save then tries to write back into the installation. Opening a project from the program folder should leave the projects folder unchanged. Saving such a project should behave as Save As, starting in the projects folder, so that users end up with a working copy they can keep.

Right now Project_Open_Click always calls SetDatabaseFolder with whatever folder the open dialog returns, so opening a sample re-points the projects folder at the program's samples directory. SaveProject only falls back to Project_SaveAs_Click when no project is loaded, so a loaded sample is written in place. Project_SaveAs_Click also starts its dialog in p.ProjectPath, which would be the samples folder again. I want one check that decides whether a folder can hold projects. The folder must be non-empty, must not lie under GetProgramFolder(kProgramFolder), and must be writable according to access with W_OK. I'll use that check in three places: to guard the SetDatabaseFolder call on open, to send Save to Save As, and to pick the starting folder of Save As, falling back to ProjectsFolder(). I check the program-folder prefix as well as writability because an installation run with write permission must still not collect user projects. When the program folder is empty, only the non-empty and writability checks apply.

The test should open a sample from the program's "samples/" folder and check that the database folder stays the projects folder. Project_Save should then show the proposal under the projects folder, and after saving, ProjectPath should be projects and the file should exist. Finally, a Save As on that saved copy should start where the project now lies, since that folder is writable.